The header of the data check report is clumsy. It prints counts as "%i specimens, %i landmarks", so a count of one comes out as "1 specimens". It also lists each matched table by the full path it was given, which makes the line long and noisy. Counts should read correctly in the singular and plural, and tables should be named by file name only.

Right now headerLines formats the first line with a fixed "specimens" and "landmarks" after %i. A single specimen or landmark therefore reads wrongly. It also passes c.specimens.size(), a size_t, to %i, which is fragile. The "specimen IDs matched with the rows of" line pushes each TableMismatch's t.file into the list as given. Whatever path the user typed, absolute or deep relative, ends up in the report.

For the counts I'll use plural() from core/texthelpers.h. It yields "N word" with the right ending, and the format string then takes %s for both counts. Writing "specimen(s)" or an inline ternary is the other option, but the shared helper keeps the wording the same across reports. c.landmarks is cast to std::uint64_t to match the size_t count; I should still confirm that plural() really takes that type. For the tables, std::filesystem::path(t.file).filename().string() keeps only the last component. That header needs including. Two tables in different folders with the same name would now look alike. That is acceptable in a one-line summary, and the JSON output probably still carries the full path, though I should check that. Tests should pin down "1 specimen" against "2 specimens", and that a table passed by directory path is reported by bare file name. Any stored expected text in the CLI tests needs updating.